The editor's size follows only the host's or the desktop's scale factor. A user who wants the plug-in window bigger or smaller than that has no way to get it. I want a user zoom, in fixed percentage steps, that users change themselves with Ctrl + wheel and Ctrl +/-, plus a way back to 100 %. It should multiply the host's factor and stay within the editor's allowed scale range. When the plug-in asks for it, the zoom should be remembered per maker and plug-in across sessions, so people don't have to resize every time they open it.

Today SetScale clamps whatever factor it gets to [kMinScale, kMaxScale] and stores it as mScale, which is the only factor. Nothing separates the host's request from a user preference. If a zoom simply called SetScale with a different value, the next host rescale would overwrite it. So I keep the host's clamped value in mHostScale and derive the factor in force from it and mUserZoom through ZoomedScale. That helper, which probably lives in UserZoom.h, clamps the product again to the same bounds. A non-finite factor still returns early, and an unchanged result still returns without remaking buffers.

SetUserZoom snaps the percent to the nearest step with NextUserZoomStep(percent, 0), then calls SetScale(mHostScale). Going through the virtual SetScale matters, because the platform layers override it to resize their window. Calling it this way means the window follows the zoom with no platform-specific code. The function returns whether mScale actually changed. That can be false even when the zoom moved, if the clamp pins the result. StepUserZoom treats direction 0 as a reset to kDefaultUserZoom and otherwise steps once. It returns false when the step lands on the current zoom, for example at either end of the steps. It writes the settings file only after RememberUserZoom has been called and an owning plug exists. RememberUserZoom reads the stored zoom for GetMfrName and GetEffectName. This means pulling in IPlugBase.h, and the header also needs the new members and comments.

Tests should pin down several things. Host scale times zoom is clamped at both bounds. A later host SetScale keeps the user's zoom. Stepping at the ends of the steps returns false, and direction 0 resets to 100. Nothing is written to the settings file unless the zoom is remembered, and a value written there reads back.